The DFU transfer benchmark's modelled-link result prints a throughput in kB/s, but nothing beside it says how close that figure is to what the modelled link could carry at best. A reader has to work out the theoretical limit by hand to judge whether the engine adds waits of its own. The benchmark's name also hides the link parameters behind "ModelledLink". The output should show the link's ceiling and the achieved share of it. The name should state the modelled link. Both runs should report their spread across repetitions, so a noisy result is visible as noisy.

Today `run_transfers` reports a single "kB/s" counter as a rate over all iterations, for both the modelled link and the run without link delays. The modelled case uses `sim::DfuLinkModel` with a 7.5 ms interval and 4 packets per interval. The header comment already explains that this run shows whether the engine waits beyond the link. But the number it needs to be compared against, the link's own maximum, appears nowhere. The packet size also does not live in this file. The 20-byte figure sits as a private `kPacketSize` in the DFU engine, so the benchmark has no honest way to name it. I'm adding a public `kDfuPacketBytes` beside `DfuTimings` and pointing the engine's constant at it. That way the ceiling follows the size the transfer actually writes, rather than a copied literal.

The ceiling is the packet writes alone filling every interval: `packets_per_interval * kDfuPacketBytes` bytes per `model->interval`, computed as a double through `std::chrono::duration<double>`. That is 80 bytes per 7.5 ms, about 10.67 kB/s. It is a plain constant counter, not a rate, because it does not depend on elapsed time. The percentage is a different matter. I want it divided by real time the way "kB/s" is, so I give it as kImageBytes/1000 divided by the ceiling, times 100 and times the iteration count, flagged `kIsRate`. Google Benchmark then divides by elapsed time, and the result is exactly kB/s over ceiling as a percentage. I could instead divide the finished kB/s counter by the ceiling afterwards, but counters are finalised by the library after the function returns, so expressing it as its own rate is simpler. Both counters appear only when a model is present. The no-delay run has no ceiling, and printing zero or infinity there would mislead.

I'm renaming the benchmark to `BM_DfuTransferBleLink4PacketsOf20BytesPer7500usInterval` so the report line carries the link parameters. It is long, but unambiguous in output, and the model's arguments in its body stay 7500 µs and 4. I'm also applying `pelmora::bench::with_spread` to both registrations, the shared helper the block-program benchmarks now use too. With `ReportAggregatesOnly(true)`, that probably adds a spread aggregate next to mean and median. I still need to check that it composes with `Iterations(1)->Repetitions(3)`.

To check the result, the modelled run should print a ceiling of about 10.67 and a percentage at or below 100. A value over 100 would mean the model or the formula is wrong. The no-delay run should print neither counter. The engine's packet chunking must stay at 20 bytes after it switches to the shared constant.